A waiter that watches for its answer before sleeping can starve the thread meant to deliver that answer when there are more threads than processors, which wastes its spin time. The watch should give the processor to such threads between looks. Separately, a deadline at the system clock's earliest time must not break the deadline check.

Today watchForAnswer spins for up to responseWatchTime, checking the record and then the steady clock, with nothing in between. On a machine with more runnable threads than processors, this busy loop can hold the very processor that the event-loop thread needs to deliver the answer. The whole watch is then wasted, and the answer arrives late. I'll call sched_yield after each look. It returns at once when nobody is waiting for the processor, so the fast-link case costs almost nothing. Sleeping for a short interval would add latency to every watch, which defeats the point of spinning. The header comment on responseWatchTime should say that the watch yields between looks.

The deadline check subtracts now from *deadline before comparing. A deadline at the clock's earliest time would probably overflow there. I'll compare *deadline <= now first and subtract only once the deadline is known to be later. A test should pin down that a minimum time_point deadline returns at once.